The 2D bilateral IIR filter dispatches only to an AVX2 path or a scalar path today, so machines with AVX-512 never use their wider vectors for it. We want an AVX-512 path that the filter selects automatically when the CPU supports it, with output identical to the scalar reference. The wider path should also share the existing per-line work buffers instead of sizing its own. This matters because the filter runs on large frames, up to 40960 on a side, and throughput on newer servers should improve.

Right now zq_bpf2d_iir checks use_avx2() and calls either bpf_run_avx2 or bpf_run_scalar. The header comment says the scalar code is the reference and that the AVX2 path does the same single-precision operations in the same order on several rows or columns at once. Init sizes the line buffers such as fwd_val through a file-local helper, line_floats, which returns eight floats for each unit of the longer side.

I am adding an AVX-512 implementation in its own source file, following the AVX2 one, and dispatching to it first: if use_avx512() then bpf_run_avx512, else AVX2, else scalar. The new path has to know how big the line buffers init allocates. So rather than keep line_floats private here, I am moving it into the shared internal header as bpf_line_floats, and init calls that. I am not having each SIMD file recompute the size. I still need to check that the factor of eight per side is enough for sixteen-wide lanes, or change the shared definition in that one place. I also need to add bpf_run_avx512 and use_avx512 to the header if they are not there yet, and add the new file to the build with the right compile flags.

Because the reference contract is exact op-for-op equality, the AVX-512 path must keep the same operation order and avoid FMA contraction. Tests should compare its output bit for bit with the scalar path. They should cover widths and heights that are not multiples of the lane count, very small images, and non-square shapes where the longer side sets the buffer size.